The rendering benchmarks report too little and rest on weak assumptions. The writer-versus-libjpeg share is one ratio of summed times, so a single slow iteration skews it. The raster size is computed by hand rather than taken from the library. There is no check that the writer's bytes match libjpeg's output for the same raster. Only two frame sizes are run, so growth with the number of cells is not visible. The raster benchmark also counts buffer allocation. I want robust per-size figures, a correctness guard, a growth estimate, and a timed comparison of the row raster against the old pixel-by-pixel rasteriser it replaced.

Today BM_to_jpeg builds a frame from the two-mound test pattern and renders its raster once. Each iteration times DBLD_to_jpeg, then pauses timing and times komprimieren on the same raster. Both durations go into running sums, and the only counter, Kompression, is the libjpeg sum divided by the writer sum. BM_raster times r.raster(), which allocates a fresh vector on every call. BM_libjpeg_allein times compression alone. All three run at 32 and 64 cells.

Several things are weak. The width passed to komprimieren is r.n * r.par.resolution, and image_height is set to that same width. This quietly assumes a square frame with no border. It holds for the current parameters, whose frame field is 0, but it breaks as soon as the frame or the shape changes. I take breite and hoehe from DBLD_pixsize once, in the Rahmen constructor, and use them everywhere: in raster(), in komprimieren and in the new raster benchmarks. A ratio of sums is dominated by outliers such as a page fault or a scheduler hiccup. So I keep per-iteration samples in two vectors and report their medians as jpeg_us and libjpeg_us. I flip the ratio to writer over libjpeg and call it Verhaeltnis, which reads as an overhead factor: 1 means the writer adds nothing beyond compression. The median helper returns 0 for an empty sample, averages the two middle values for an even count, and the ratio is guarded against a zero denominator.

I also want the comparison to mean something. If the writer and plain libjpeg produce different bytes, timing them side by side is pointless. So komprimieren now returns the compressed bytes as a vector, and a small to_jpeg wrapper does the same for DBLD_to_jpeg. Both free the malloc'd buffer. Before the loop I compare the two outputs and call SkipWithError when they differ, so a mismatch shows up in the benchmark report. This is the main behaviour to pin down: for these frames and quality 80, the writer must be byte-identical to libjpeg fed the put_gen raster. Inside the loop I only pass the size to DoNotOptimize. The copy into a vector is a small cost inside the paused region and does not affect the writer's timing.

For growth I run every benchmark over 16 to 128 cells with a multiplier of 2, set the complexity N to n*n, and request oN. Google Benchmark then prints BigO and RMS lines, which show whether the cost is linear in cells. At a fixed resolution the pixel count scales with the cells, so linear is the expectation. I rename huegel to sitzbild because the frames are meant to look like seated frames, and I update the header comment to describe the three benchmarks and their counters.

BM_raster becomes BM_put_gen. It writes into a buffer allocated once outside the loop, so only the rasteriser is measured. The pixel writer becomes a free function, kopieren, that copies three bytes with memcpy, shared by raster() and the benchmarks. BM_punktweise times the reference path that samples each pixel through DBLD_dbldvalsq, reached through the dbld_bild namespace in the internal header druckmessung/dbld_bild_intern.h. That function has to be exposed there with the same output-callback signature as DBLD_put_gen. I should confirm it exists with that shape and that the build's include path reaches the header.

BM_libjpeg_allein goes away because its timing now lives inside BM_to_jpeg, measured on the same iterations. The Uhr alias moves to namespace scope, and a sekunden helper turns two time points into seconds. I need algorithm for the sort and cstring for memcpy.